The editor window's Insert command does nothing. It is permanently disabled. A clip dragged from the Video Clipboard onto the player is also ignored. Users need Insert (key B) to open the Insert dialog in video mode and put the chosen material in after the current frame. A clipboard row dropped on the player should go through that same dialog, with the input fixed to the dropped clip.

Right now kInsert is registered with an empty action and a state that is always disabled. process_command lets kCodeInsert, kCodeDropClip and kCodeRefreshInsert fall through to a comment saying nothing posts them. The player view also doesn't accept drops. The model already has a host interface, PlayerViewHost, for dialogs such as file information. So I'm giving it a run_insert_dialog hook that defaults to false, and PlayerPane overrides it to show CAudioInsertDlg in InsertMode::video. The hook passes the insert folder in and out, and it locks the file controls when the clip came from a drop. kCodeRefreshInsert can stay a no-op because the dialog is modal, so nothing can change the list under it. If the dialog is cancelled, playback that was running before Insert should resume.

For drops, the view shouldn't depend on the clipboard window directly. Instead I'm adding a static resolver that the clipboard installs. It decodes the payload, checks the view id, and copies the row's EClip. It returns null if the window is gone or the row is missing, and in that case the view ignores the drop. dragEnterEvent accepts only kClipDragMimeType. The model side still has to add the open, apply, drop and insert functions, plus the insert record state they work on. A test should press B, find the dialog in video mode, type a movie file, press OK, and check that the frames go in after the current frame.